On the Oracle path of the installer, a mistyped or unknown net service name is accepted on the service page. It only surfaces later as a refused login on the administrator page, after the second process has already started. Separately, the typical tablespace page always proposes a fixed placeholder directory. The installer should reject a service name that the Oracle client cannot resolve, and say why, while the user is still on the service page. It should also propose the directory where the database already keeps its own data files.

This file is the database layer the wizard calls. It already has a driver check, QelDbCheckDriver, which hands off to the ODBC code. It also has catalogue helpers such as IsTableInDB, which build SQL from QelDbDialect and run it through CatalogueQuery. I am adding two entry points in the same style. The first is QelDbCheckServiceName, a thin wrapper over an ODBC-side check. That check treats a name as resolved when a data source of that name exists (case ignored), when tnsAdmin/tnsnames.ora defines it, or when the name is a descriptor or Easy Connect text. It returns empty when the name resolves and otherwise returns the reason. The page builds its error message from that reason.

The second is GetDataFileDirectory. It asks the dialect for a DataFilesQuery and, when the dialect has none, returns success with an empty directory. The directory comes from the first row whose value contains a '/': everything before the last slash, or "/" itself when the slash is at position 0. Rows with no slash are skipped, so an empty or odd catalogue leaves the result empty. The caller then falls back to the conventional path and also rejects a directory that does not exist on this machine. Tests should cover which tnsnames entries count as definitions (comments, nested names, multiple aliases), data-source resolution, Easy Connect, and the message given when tnsnames.ora is unreadable.